Each delivered frame currently costs a fresh allocation and a full row-by-row copy of the picture, even though almost every frame width yields rows with no padding. The image already holds the exact bytes the record wants, only with a 4-byte row stride. For usual widths the picture should be handed over without the extra copy, so that capture and fast delivery spend less time and memory per frame. Widths whose rows need padding must still deliver tightly packed rows exactly as they do now. An out-of-memory failure must still end delivery.

Today FetchPicture takes the CxImage by const reference. It allocates picture_ at width*3*height bytes and memcpys each row from image.GetBits(row), then points record->picture at that buffer. The comment says the record wants tightly packed rows, bottom row first, while the image pads each row to 4 bytes. The copy only exists because of that padding. When GetEffWidth() equals width*3, the image's own buffer already has exactly the layout the record expects, so the copy does nothing but cost time and memory.

My plan is to hand over the image's own bits when no padding is needed. That means the image must outlive the call, because record->picture will point into it until the next frame is fetched. So I'll keep it in a new member, pictureImage_, next to picture_. FetchPicture will take the CxImage by value, and every caller will move into it. DeliverAutoFrame and DeliverCapturedFrame hold a local image, so std::move costs them nothing. DeliverFast holds frame.image, and moving out of *frame.image leaves that frame's image empty afterwards. Someone still needs to check that nothing reads frame.image after delivery. The picture width and height are read into record before the move, so those reads stay correct. The alternative is to keep a const reference and copy the image into the member, but that would bring the copy straight back, so it is no use.

The padded case keeps the old copy loop, now reading from pictureImage_. Afterwards it resets pictureImage_ to an empty CxImage so the padded image isn't held for no reason. I also want the two states to stay cleanly apart. When the in-place branch runs, picture_ keeps whatever buffer it last held. The record only ever points at one of the two buffers, and the next call replaces whichever one matters. I'll put a comment on FetchPicture saying the image is kept until the next call. FreeBuffers must also clear pictureImage_, otherwise a whole frame stays alive after capture ends. pictureBytes stays rowBytes*height in both branches.

Edge cases need care. A width that is a multiple of 4 gives a 3-byte-per-pixel row that is already 4-aligned, and that is the in-place path. Odd widths take the copy path. An empty image probably has an effective width of 0, which equals rowBytes of 0, so it goes through the in-place path with zero bytes. Whether GetBits(0) returns something harmless there needs a look. Out of memory can now only happen on the copy path.

Tests should deliver frames at a 4-multiple width and at an odd width, and check that the delivered bytes match the tightly packed rows in both cases. They should also fetch a second frame and confirm that the first frame's pointer is no longer relied upon, with pictures staying correct frame to frame. In fast mode they should confirm that moving frame.image does not break later frames.